Both XLIFF writers decide for themselves which parts of a translation entry must be plain XML text and where control characters may appear, each with its own loop over the entry's fields. The rule should be stated and kept in one shared place, so the two forms cannot drift apart.

Today the shared XML text code exports HoldsAll, and each XLIFF form's WhyNotHeld loops over key, source, translated, sourceHash and previousSource itself. The 1.2 form passes false for every field. The other form allows controls only when the pointer is &entry.source or &entry.translated. That is the same rule written twice, and a new field on TranslationEntry would have to be added to both loops by hand. I want a HoldsEntry(entry, codes) that owns the field list. It allows controls only in source and translated, and only when codes (<cp>) can write them. HoldsAll then goes into an anonymous namespace. The header needs TranslationEntry.h, and its comment should say the new rule.

Each WhyNotHeld reduces to one call with its own message, so behaviour stays the same. Tests should pin that 1.2 rejects a control character in source, while the other form accepts it there but rejects it in key or sourceHash. Bad UTF-8 should be rejected everywhere.